Volume loading is still named and stored as if the time-volume format were the only one, although NIfTI and DICOM volumes open too. The open dialog's filter and the "cannot be loaded" message each spell out the supported formats by hand, so every new format means editing several strings that can drift apart. The tests drive commands by raw hex IDs that say nothing about what they do. I want volume loading named for volumes in general, the format list kept in one place that the dialog and messages follow, and commands in tests referred to by name.

Today the viewer's entry point is LoadTviFile and the loaded path is kept in m_tviPath, yet the same call also opens .nii, .nii.gz and .dcm files. The open dialog's filter is one literal, "Volumes (*.tvi *.nii *.nii.gz *.dcm);;Time volume files (*.tvi);;NIfTI images (*.nii *.nii.gz);;DICOM images (*.dcm)", and the message for an unknown extension is another literal listing ".tvi, .nii and .nii.gz volumes, DICOM images and folders" plus the mesh types. Both are copied into the tests as well, so adding a format means touching the loader, the dialog, the message and at least two tests, and nothing checks that they agree.

The cause is that no single description of the volume formats exists. I plan to add a small format table, a header the tests can include, where each entry has a name, its extensions and an optional dialog filter. A null filter covers a format that has no entry of its own in the dialog. The "Volumes (...)" group and the per-format groups can then both come from the table, and the refusal message can list what the table holds. I rename LoadTviFile to LoadVolumeFile and m_tviPath to m_volumePath, since those names now mislead. I could leave the names and just fix the strings, but the old names would keep suggesting that other formats are an afterthought.

For the tests I don't want to rebuild the filter string by hand again, because that only moves the duplication. The open-dialog test should instead check the structure. The filter must begin with "Volumes (". For every format that has a dialog filter, ";;" followed by that filter must appear. Each of that format's extensions must appear in the first group as "*ext" followed by a space or the closing parenthesis. The trailing-space trick stops a short extension from matching inside a longer one, for example ".nii" inside ".nii.gz". Formats without a dialog filter are skipped entirely, extensions included, so the test says nothing about whether those extensions land in the "everything" group. That is a gap I accept for now. The startup-extension test now only checks that the message starts with "Only ", because its exact wording now depends on the table.

The raw command IDs are the other half. Tests call Execute(0x8004), Execute(0x802F) and so on, and the gating test loops over a list of eleven hex values. I'll use named constants from CommandTable.h: kCmdPlayStop, kCmdPingPong, kCmdLockFrame, kCmdResize640x480, kCmdOpenVolume, kCmdAbout, kCmdExit and the rest. With names, a test fails to compile when an ID is renamed or dropped, instead of silently executing some other command. The std::hex on failure messages stays useful, because the constants are still ints.

Other test files change in the same way. The main-frame tests and the file-saving tests use LoadVolumeFile and the named IDs, for example kCmdSaveXYPlane and kCmdResize320x240. The load-failure test compares m_volumePath. The viewer and the main frame themselves probably need the same constants wherever they build menus, and the dialog code has to read its filter from the table. I still need to check every caller of the old names across the project.

The behaviour the tests pin down stays the same apart from these names. A cancelled open leaves the path empty, a chosen file becomes m_volumePath, and exactly two file requests are made. The slice drag, playback, ping-pong, lock-frame and contrast expectations keep their values, and only the way each command is named changes.